Everything about buffer.log is split today. Link start-up creates the file, and the poll session keeps a private class that writes into it. Each place builds the file's path its own way, one from the application state's path and one not at all, since the path is passed in. The journal for buffer.mem, which sits beside it and holds the same per-clock records, lives elsewhere again. I want buffer.log to have one owner, next to buffer.mem, with a single notion of where it lives and how a record is shaped. The file's contents and how it is updated should not change.

Right now `InitBufferLog` runs as the first step of the TCPIP link's start sequence. It deletes buffer.log, rebuilds it at `AppMain::state().AppPath + "buffer.log"`, and writes `kMaxClocks` records of `kBufferRecordSize` bytes. Each record is blank except for `LinkFrame::HeaderLead` in its first byte. Separately, the poll session defines its own `BufferLog` in an anonymous namespace. It takes a path, opens the file with `O_RDWR | O_CREAT | O_CLOEXEC`, loads the whole file into an in-memory image with `pread`, and blank-fills whatever the read did not cover. `store` copies a record into clock n's slot and widens a changed span. `write` pushes that span out in one `pwrite`. Meanwhile the buffer.mem journal in ClockMemory gets its path from `AppMain::AppFile`. So the two files that describe the same clocks' records are named in two different ways by three different pieces of code.

I'm moving all of it into ClockMemory. There will be a path function for buffer.log built on `AppMain::AppFile`, the initialiser, the `BufferLog` class, and a small helper that cuts a record to `kBufferRecordSize` or pads it with blanks. The existing `Path()` becomes `MemoryPath()` so it is clear which file it names, and its callers in `recall` and `rewrite` get updated. I considered just handing the session the path from the link module, but that would leave the initialiser and the writer in different places. Those two have to agree on the record size, the blank byte and the lead byte. With one constant for the blank, both sides use the same fill.

The class body moves over unchanged apart from where the constructor gets its path. A short `pread` still leaves the tail blank, and a failed read still closes the descriptor before it throws. A negative `pwrite` throws with errno, and a short one throws `ENOSPC`. After a write the span resets to empty, with `m_changedFrom` at the image size and `m_changedTo` at zero, so a write with nothing stored does nothing. Because `store` copies only `min(record.size(), kBufferRecordSize)` bytes, a short record leaves the previous record's trailing bytes in the slot. That is probably why the padding helper exists, for callers to use before storing. `store` also doesn't check n, so it relies on callers passing 1 to `kMaxClocks`.

The header needs to declare the class. Its fd, image array and span members, and its deleted copy operations, move there from the old definition. `kBufferRecordSize` must be visible without the `TCPIP::` qualifier inside ClockMemory, while `kMaxClocks` stays `TCPIP::kMaxClocks`. The session's `Files` struct switches to `ClockMemory::BufferLog`, and the comment about writing once per commit moves onto that member. The session now constructs the class without a path, so that call site needs updating. This file also needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `LinkFrame.h`, and the poll file can drop the first three.

Taking `InitBufferLog` out of `StartSequence` brings the array from 5 entries to 4. The initialiser still has to run somewhere before the session opens the file, and I still need to find where it should be called now. The note on `settleHeldRecords` about fragments kept in buffer.log should go as well, because the file is only a display of each clock's last record.

A test should check several things. The initialised file has `kMaxClocks` records, each with `HeaderLead` followed by blanks. A stored record lands at `(n - 1) * kBufferRecordSize`, and a write touches only the span between the lowest and highest stored slots while the records outside it keep what they held. A second write with nothing stored writes nothing. The padding helper truncates long input and blank-pads short input. Finally, buffer.log and buffer.mem end up in the same folder.